The solver's fastest mode ignores Space. Its search assumes the hover can never matter within a stage, but the hover charge carries from stage to stage. Once the ball hovers, some stages open up: a stage that starts just under a row of Blocks can be crossed in a few substeps. The solver neither plans for this nor copes with it. It does not wait for the charge to fill, it gets stuck when a hovering ball finds no way, and it never tries to enter a short-exit stage with draws that take the exit. The fastest routes should use the hover where it pays.

Today, when a stage is solved in fastest mode, `Solving` asks for the current stage's lower bound by calling `substepsAtLeast` on the live game state. `fastestRoute` then runs one `searchFastest` with a plain `lookFurther` count, 40 substeps or 0 for the last stage. If that search collected more than one clear, it picks among them with `chooseByNextStage`. The search now takes a `ClearsWanted` instead: the look-ahead, a `notBefore` substep, whether Space is held, and how many clears to keep per substep. A hovering search also gives up once the ball stops closing in for `StallLimit` substeps. `fastestRoute` has to make use of all of that.

The first piece I need is the lower bound of the *next* stage, not only the current one. I'll add a `boundOf(stage)` that captures a snapshot, loads that stage, runs `substepsAtLeast` from its start with any impulses, restores the snapshot, and caches the result in a map. The cache matters because each stage's bound is now asked for twice: once as "next" and once as "current". Caching `std::nullopt` too saves rerunning the up-to-5000-substep search when nothing is found. The current stage's `atLeast` then comes from `boundOf(nextStage_)` as well. That bound is from the stage's start whatever the ball brings, where the old one used the ball position it found when the stage began.

If the next stage's bound is under 20, I treat it as a probable short exit. Whether a hovering ball takes that exit depends on the random draws it enters with. So the stage before it looks much further, 150 substeps, and keeps two clears per substep regardless of carry, which gives more distinct games to try. Picking among them needs a different chooser, `chooseByShortExit`, given the bound, and that still needs writing alongside `chooseByNextStage`. The normal path keeps 40 and one clear per substep. The last stage looks no further, as before.

There are two more cases. First, a hovering ball can fail to find any clear and stall. Then I rerun with `holdSpace` false, which lets go for one substep and ends the hover, and add the first search's positions to the count so the limits stay honest. Second, if the ball isn't hovering yet and the charge would cross `HoverChargeNeeded` at some substep after the fastest clear but within 400 substeps of it, I search again with `notBefore` set to that substep. That way `clears` also holds a late clear that arrives hovering, and the chooser can weigh it. I compute the wait as `HoverChargeNeeded + 1 - hoverCharge`, which assumes the charge is still below that threshold whenever the ball isn't hovering.

I'm keeping this within `fastestRoute` rather than adding hover to `chooseByNextStage` alone. The chooser can only pick from the clears it's given, and without `notBefore` and the wider per-substep set, the useful clears are never produced in the first place.

Tests should pin down a few things. A hand-made map with the ball hovering just under a row of Blocks should be crossed in few substeps, agreeing with the exhaustive minimum run with Space held. A hovering ball with no way on should still clear after it lets go. And the bound cache should leave the session state unchanged after `boundOf` restores it.